On the shared server, a batch action on delivery notes (sign back, mark unprinted, print) can be abandoned by the server half-way, for example when it detects a deadlock with another workstation. The batch is then run again from the start, and the result has to come out as if it had run once. The notes changed must be counted once, each printed note laid out once, and stock moved once. Nothing checks this on the server today. Separately, the list-model ticks test sets the tick column with a plain integer, which a server with boolean columns does not accept.

The batch tests cover the embedded database well, but every run there is a single attempt. On the server, a transaction can fail with a deadlock (40P01) or a serialization failure (40001) and be run again. The print-commit tests are getting a matching case for PrintNewNote, and the save path now locks the customer's rows with forUpdate. So the batch runner also needs proof that a second attempt does not add to the first. A batch::Outcome that keeps counting across attempts would report too many changed notes, and print jobs built during a failed attempt would show up twice. The likely cause is state gathered inside the transaction body and not reset when the body runs again.

To provoke it, I put a trigger on updates of 状态 in shd that raises 40P01 whenever a sequence's nextval modulo 3 equals 2. The sequence lives outside the transaction, so it keeps counting across the rollback. Before each case I reset it with setval('attempts', 1, false), so within each case the second state change fails and the retry goes through. This is more reliable than racing two real connections, which would be flaky. The test skips unless TempDb::onServer().

The cases run in order and build on each other. Signing notes 1 and 2 changes both and makes no jobs. Printing 3 and 1 changes nothing, since 1 is already signed and 3 is void, but still lays out two notes. In that case no state update happens, so the trigger never fires, which checks that a clean run is unaffected. Unprinting 1 and 2 changes both. Printing them again changes both and gives two jobs. At the end the stock must equal 100 - 5.25, the same movement a single run of these steps would give, which shows that stock followed each state change exactly once despite the rollbacks.

The ticks test writes 选择 = 1. On the server that column is probably boolean, and an integer literal is rejected there. I bind true as a parameter instead, as the print-commit setup now does for the flags on 销货单位, so both backends accept it.